When the service starts, it serves whatever clock status was stored last, including the "synchronized" flag, before this run has applied any result of its own. Clients can therefore be told the clock is in sync when nothing has yet confirmed it. Until the current run has actually synchronized, the service should report itself as unsynchronized, regardless of the stored status.

Today TKelvaneClockAdjust::SetClockStatus copies the given status wholesale into status_, Sync flag included. The stored status is probably fed back in this way, so a run that has not yet succeeded inherits a previous run's Sync. Sync then changes only when HandleDateTime's Decide, ApproximationStep or another SetClockStatus call sets it. I'll add an earned_ flag meaning "this run has synchronized." SetClockStatus will keep Status.Sync only when earned_ is true. A new BeginRun, called from TKelvaneService::Start just before Prepare, clears earned_ and Sync. earned_ becomes true once HandleDateTime leaves status_.Sync set after Decide, and when ApproximationStep leaves successive approximation. I prefer this to filtering the stored status at load time, because any later SetClockStatus call could bring a stale Sync back, and the gate in SetClockStatus stops that.

BeginRun also resets watchMono_ to zero. A clock step made while the service was stopped is then not read as news. That is harmless, because nothing counts as synchronized at that point. Tests should cover three things. First, after Start, a stored status with Sync true is served with Sync false. Second, once a result is applied, Sync is honored, and stays honored through later SetClockStatus calls. Third, a restart clears it again.